The command-line runner can only run a report once per call. For mass output we want to run one report once per line of a CSV job file, with `--batch` for the job file, `--shard K/N` to split the jobs across machines, `--skip-existing` to resume a run, and `--burst GROUP` to split one run into a file per group value. The runner tests need to cover these options, starting with the wrong combinations, which must end with exit status 2. They also need more varied sample reports than the single city list they can build today.

The runner tests build their sample report with `writeCityReport`. It creates an `Orders` query with the SQL fixed to select ID and CITY for one city, types the one `CITY` parameter as a string, and puts a `TRpDBText` bound to the CITY field in a detail band, 600 wide. That is enough for a single parameterised run. It is not enough for batch and burst runs, which I want to test against other queries, other parameter types (the boolean parameter handling is also getting stricter), and lines that show more than one field.

I will turn the builder into `writeListReport`. It takes the SQL, a list of parameter names with their `TFieldType`, and the expression to print on each line. The printed control becomes a `TRpExpr` with that expression instead of a data-bound text, because an expression can join several fields or constants on one line, which a single data field cannot. I widen it to 900 so longer lines still fit. I considered adding more fixed builders next to the city one, but every batch case would then need its own near-copy. `writeCityReport` stays as a thin wrapper that passes its old SQL, the `CITY` string parameter and the expression `Orders.CITY`, so existing callers keep their signature. I still need to check that the expression prints the city exactly as the bound text did, since tests that compare output depend on it.

Inside the loop over parameters, a name the SQL does not declare must fail loudly. So `findParam` is checked with `ASSERT_NE`, and the message carries the name. In a void helper that only returns early from the helper, which is the same behaviour the old single check had. The shared test header has to declare the new helper and include the field-types header so `TFieldType` is known there.

For wrong usage I add cases to the existing table, which expects exit status two for each one. `--shard 3/3` is out of range because K counts from 0, so K must be below N. A bare `1` has no N. `--batch` with `--pdf` mixes a per-job output with a single output, since the job file's OUT column names the outputs. `--batch` with no report is missing its report. `--shard` and `--skip-existing` make no sense without `--batch`. `--burst CityGroup` with a plain `--pdf a.pdf` probably fails because the file name has no place for the group value. With `--rpp "{}.rpp"` it probably fails because bursting is only meant for PDF output. I need to confirm both against the runner's argument checks as they get written.

The tests should pin each of those combinations to status two and leave the earlier usage cases unchanged. They also need to keep the city-list tests passing through the wrapper. Later batch tests can then build list reports with, for example, boolean or date parameters, and check one output file per job line.